When many devices answer a LAN search, nothing bounds what is kept. The raw reply log and the collected device list keep growing for as long as the reply port stays open, and the view can fill without limit. I want both kept at fixed bounds, with the view capped as well. I also want the log to tell the operator, once per search, that some replies were dropped. A flood of replies should neither exhaust memory nor bury the log in repeated warnings, even when late datagrams arrive after the search ends.

Today a LAN search passes every datagram to the diagnostic reply store and every new MAC to the registration store. Neither store has a ceiling. The reply port can also stay open after the search, so a busy network keeps both stores growing. The fix bounds the collector: kMaxReplyLines for raw reply lines and kMaxCollected for distinct devices. Anything past a bound is dropped and counted. A device that is already collected still takes its latest address. The shell-level search writes one log line when dropping starts: "LAN上検索の応答が上限を超えたため、以降の応答の一部を破棄します。".

I could log every drop, but under a flood that buries the log. So the notice is tied to the search: it is emitted once, and the state behind it resets when the next search starts. It must stay silent for datagrams that arrive after the search while the port is open. The merged view stops at 999 entries, which I take to follow probably from the three-digit record numbers.

The test in this file builds kMaxCollected + 100 fake devices. Each gets a distinct MAC by spreading k over mac[4] and mac[5]. It runs two searches, and before each one it clears the view and disables Apply. After each run it checks that the reply store is exactly kMaxReplyLines, the registration store exactly kMaxCollected and the view 999. The drop line must have been logged exactly searchNo times. It then delivers one more reply to the reply port and checks that the count does not move. Counting the log lines needs std::count, hence the algorithm include.